The shape loader for `--shape` names a world's shape by a checksum of the file's bytes. Re-saving the same heights in another format, or adding metadata, therefore counts as a different world. The loader also quietly accepts samples GDAL made up: a truncated JPEG, a short strip, or a raw layout whose extra files are short. It accepts paths into GDAL's virtual file systems, reads signed 8-bit bands as unsigned, and can turn very large doubles into infinities. The identity should come from the heights actually used. Any raster whose samples are not all really in its files should be refused with a clear reason.

Today `LoadShape` first runs `FileChecksum`, an FNV-1a over the file's raw bytes. Then `ReadWithGdal` opens the same name again with every GDAL driver and a quiet error handler. The identity stored on the shape is "fnv1a64:" plus that byte hash plus the range. This has two weaknesses. The hash covers bytes that never reach the map, such as headers, tags, trailing data and compression choices. It is also taken in a separate read from the one GDAL performs, so what is hashed need not be what is decoded. I want the identity to be a property of the heights themselves. `HeightsChecksum` will hash the side as a little-endian u32, then every height's float bits in grid order, and return it with a "heights-fnv1a64:" prefix. Identical heights then give an identical identity whatever the container. The byte-hash function and its extra open of the file go away.

Changing what the identity means has consequences beyond this file. Stage files and tile set records compare against it. I will keep the checksum and the range as separate fields on the shape, `checksum` and `range`, and still build `identity` from them. The stage file header can then write the shape checksum and its range as entries of their own through a terrain helper, instead of one "shape" line. The tile set record header moves to format 2 so older records are recognised as earlier ones, not silently mismatched. The reading side of those records probably needs to accept the older number so the old set can be remade. That should be checked.

The second problem is samples GDAL invents. `HeaderClaimsMore` only checks band 1's raw layout against the size of one file. Decoders such as libjpeg merely warn when a stream ends early, and the quiet handler swallows that warning. I will move GDAL handling into a reading object that opens only from plain paths and regular files, restricts drivers, and collects the warnings emitted during decoding. If any message appears while the square is read, or the object refuses something, the read fails with that message. The file-size check is generalised, in a shared function I still need to write, to every file the dataset uses. Names starting with "/vsi" are refused up front, since GDAL would otherwise treat them as virtual file systems rather than paths.

Sample types need care too. Before GDAL 3.7 there is no 8-bit signed type; such a band is a Byte band marked PIXELTYPE=SIGNEDBYTE. I will fold values above 127.5 down by 256 and set the integer top to 127. For Float64 bands, reading straight as Float32 lets finite values beyond float's range become infinities. Instead I will read rows in blocks of 64 as doubles and clamp finite values to the largest float of their sign. Those heights are clamped to 0 or 1 anyway. Infinities and NaN pass through as they are.

The EXR fallback currently peeks at the magic number with fopen and then lets OpenEXR reopen the name. That can block on a FIFO and can read a different file than the one checked. `OpenIfExr` will open non-blocking, require a regular file, check the magic, and keep the descriptor. OpenEXR then reads that same file through a path derived from the descriptor, and the descriptor is closed afterwards.

Tests should pin down several things. The same heights saved as PNG and as GeoTIFF must give an equal checksum. A truncated JPEG and an ENVI header claiming more than its data must be refused with the "hold every sample" wording. A "/vsi" name must be refused. A signed-byte raster must load with negative values. A Float64 sample beyond float's range must become a finite height. A FIFO or non-EXR file must not block and must get the "not a raster of the formats GDAL reads here" message.